The wheel tool can crash when a device leaves the USB bus while the window is handling a call from that same device. Examples are a firmware update finishing, a settings load failing, or a bootloader being selected. The window opens waiting boxes, file dialogs or a modal progress dialog inside those calls, and the device can be deleted during the wait. Device-driven handling must never wait like that.

Today several slots that a device or the manager calls wait in an event loop of their own. onFirmwareUpdateCompleted and onFirmwareUpdateFailed call QMessageBox::information. onSettingsLoadFailed calls QMessageBox::warning. onFirmwareUpdateProgress calls the modal QProgressDialog::setValue, which runs processEvents once the dialog has been shown. Selecting a bootloader in on_comboBox_UsbDevice_currentIndexChanged calls on_pushButton_UpdateFirmware_clicked directly, which opens QFileDialog. The manager deletes a device right after emitting onDeviceDisconnected. If that happens inside one of these loops, the calling device's code resumes on a freed object.

I'll state the rule in the header comment and declare showFirmwareResult for the closing box. The progress dialog is shown at once and its bar is set directly, and I mirror the dialog's auto-reset at the maximum. The file chooser is opened by a queued call, guarded by a QPointer so it only runs if the same bootloader is still selected. Other files move their boxes to a non-waiting helper. Tests should pin down a device disconnecting mid-update and while the chooser is pending.